The grid tools reach into the pattern grid for things that are not really the grid's job. The mouse button enum is nested inside TPatternGrid, and draw-object and tool-switching calls go through the grid itself. The tools should depend on a free-standing button type and on the toolbox for tool state, so the grid's interface shrinks and tool code is easier to follow.

Right now the picked weave and picked pattern tools compare e.Button against TPatternGrid::TMouseButton::Right to decide the "right click" flag they pass to TilePickedWeave and TilePickedPattern. Other tools do the same and also call m_grid.CreateDrawObject, DrawObject, RegionObject, SetDrawTool and PrevToolId directly on the grid. I'm moving the button enum out to namespace scope as TMouseButton and having tool-related calls go through m_grid.Tools(). An alias left on the grid would keep the old spelling compiling, but it would also keep tools coupled to the nested name. So I'd rather update every call site. Behavior stays identical: right button still means the alternate tiling mode.

Since the tool files may no longer get TPatternGrid's full definition through their own headers, each .cpp includes editor/grid/patterngrid.h explicitly. I still need to check that every other file using TPatternGrid::TMouseButton is updated, including the code that builds TCellEvent. There's no new logic to test beyond a build. A check that a right-click press still passes true to the tiling functions would confirm nothing shifted.